The command-line tool can only run area and inverse calculations. There is no way to compute point-to-point path loss over a terrain profile from the CLI. Users want a `p2p` subcommand that takes a profile file, reliability and confidence lists, and optionally writes a profile picture. This lets them script path studies without the GUI.

Right now the dispatcher in main walks the `Commands` table, which has only "area" and "inverse" entries. The usage text documents only those two. Point-to-point logic already exists in the point-to-point model, and the new command file will wrap it. It handles option parsing, CSV/JSON output and the optional picture. So this file only needs three things: include `P2pCommand.h`, register `{"p2p", verdan::cli::p2pCommand}` in the table, and describe the new syntax in `usage()`. I'm keeping the table-driven approach rather than special-casing p2p, so dispatch stays uniform.

The usage line needs care. p2p accepts only a subset of the shared radio options (--freq, --h1, --h2, --pol, --eps, --sgm, --ns, --climate). It has no --dh, --variability or site options. So I'll list that subset explicitly instead of writing "[radio options]". It also uses --rel rather than --time/--location, and --profile is required. A test should check that "p2p" dispatches correctly, that an unknown command still gives the usage text, and that the usage text includes the p2p lines.